The test fixture for the competitions pages can only answer a message box by pressing a key, which is Return (the first button) unless another key is given. That makes it impossible to test what happens when a user picks a later button, for example a human opponent saying No or Decline to a friendly. Tests need a way to have the answer be a particular button of the box, chosen by its position.

Right now `AnswerEveryBox` installs a modal hook that counts the box, sends `boxKey` through the backend and then re-arms itself with `OnModalShown`. A key is enough for the default button. It does not reliably reach the second button of a two-button question, and the same has to work both at home (No) and away (Decline). The friendlies test I want asserts two boxes, the question and then 298, with nothing arranged and no refusal remembered. For that the hook has to press the second button itself. I'll add an `int boxButton = -1` member. When the active window casts to `CUserMessageBoxDlg` and `boxButton` indexes into `GetButtonRects()`, the hook clicks near that rect's top-left (offset by 10). It converts the point from box client coordinates to screen, then to main-frame client coordinates, because that is where the backend's `Click` appears to take its point. Otherwise it falls back to the key. So the default of -1, a box that is not a `CUserMessageBoxDlg`, or an out-of-range index all keep today's behaviour.

This needs the message box header included. A test that sets `boxButton` must reset it to -1 afterwards so later boxes go back to Return. The new test should pin down that the click path really refuses: the box count rises by exactly two, the friendly slot stays empty, the free-day count is unchanged, and no refusal is recorded.